When a player's save holds items for a hidden-object scene that the scene file no longer defines, those items can never be found. Entering the scene should drop them with a log line, and a scene left with no items should start afresh.

Right now `HOScene::createWidgets` loads the mechanics and then decides whether the scene was visited by checking whether the registry holds any of its items in the scene, goal or removed groups. A saved item whose index no longer exists in the scene file still counts. The scene is treated as visited, and an item with no description sits in the find list where nothing can ever match it. The fix belongs in the registry. I'm giving `ItemRegistry` a method that walks every group, destroys the scene's items with a null `description` and returns the count. The scene calls it before the visited check, so a scene whose only items were stale falls through to fresh registration. Calling `removeSceneItems` per group would not work, because it drops valid items too.

The count goes to `engineLog()` only when it is nonzero. The test seeds index 90 in `GROUP_GOAL` for scene 7. It checks for the log text, that `groupOf(90, 7)` is -1, and that the goal group is repopulated with the profile's current stage.